Open-file dialog settings are passed around under the vague name "spec" in the picker interface, the pages, the Qt picker and the test rig. Name them after the dialog they describe, consistently, so the code reads clearly. Behaviour must not change.

Today every caller of FilePicker::OpenFile builds a FileDialogSpec in a local called spec. The pure virtual, the Qt override and the RigPicker fake all take a parameter called spec, and the fake records them in a vector called specs. I want the interface, the email, options and local-settings pages, and the tests to call it dialog instead, and the recorded vector dialogs.

The one exception is QtFilePicker::OpenFile. It already has a local QFileDialog named dialog, so a parameter with that name would clash. There I use setup. C++ lets an override's parameter names differ from the base declaration, so this is fine. The body only changes the names it reads. Title, initialDir, filter and the defaultExtension rule (only applied when it is non-empty and has no space) stay as they are. No test needs new assertions. The existing FtpPage and OptionsPage tests just follow the renamed recorded vector and should pass unchanged.